When another file is put at the database's path, or another program changes it, the displayed laps can keep samples and track points read from the old file. This happens even when the same key now names a different lap. Replay, charts and serving then show data that no longer belongs to that lap. Displayed laps should follow what the file actually holds.

Today Follow on the sessions view only refreshes the session and lap views. The per-session track point and sample views (FPoints and FRecords) are never told, so they keep whatever they read first. The engine also has no way to tell whether the lap under a key is still the same lap. A session from another start, or a lap at another place in its session, can sit under that key. So I am making Follow re-read the point and record views of sessions that are still contained. I am adding Follows, which says whether every relevant view is current, so the engine does not trust a view that failed to read. I am also adding LapNumber, the lap's place among its session's laps as LoadLaps reads them.

I considered comparing positions alone, but positions match across files. LapNumber returns 0 for a lap LoadLaps does not read. It loops over SessionRun's count using CidxList, and it assumes the lap row exists, so callers must check HoldsLap first. A test should replace the file with one holding a different lap under the same key and check that the displayed lap is taken off or rebuilt.